The wind compass on the weather board gives a screen reader nothing meaningful. It draws the wind direction and speed, but a blind user hears neither, and a change in the wind goes unannounced. The compass should speak the current wind in Arabic: the direction in words, or that there is no direction, and the speed, or calm when the speed is zero. When the wind changes, assistive technology should be told.

Today showWind draws the needle and writes a label such as the direction code, two spaces, the rounded speed and "Kph". The widget has no spoken form, so a screen reader would at best read an abbreviation like a compass code. The grid, ticker and city detail are all being given speech through a shared board accessibility hook, so the compass should join that same mechanism. It should not get its own accessible interface. I install the hook in the constructor. I also keep the speed that was last shown, because the label holds only formatted text and I don't want to parse it back.

spokenText builds two parts. The first is the direction, taken from the words of the compass sector at m_windDirIndex, or a no-direction phrase when compassSector returns null. The second is the speed: calm for exactly zero, otherwise the shared spokenSpeed applied to the same half-even rounding the label uses, so the spoken and printed numbers agree. spokenList joins the two parts. After each showWind I post a NameChanged event. A test should check the null-sector case, the zero-speed case, and that a speed like 2.5 is spoken as the label shows it.